A `PhasePlan` stores the phase's length twice. It has its own `horizon_cycles` field, and the same number is also in `programs.event_cycles`. The planner copies the second into the first, and tests and the fuzzer have to check that the two still agree. `PhaseSummary` uses the same horizon name for a value that is just `event_cycles`. Having two names for one number invites drift, and it makes the debug printout and the equality comparison carry a redundant field. I want one source of truth for a phase's length, with every tool, benchmark, test and printout reading it.

Right now `plan_phase` builds the programs, sets `plan.horizon_cycles = programs->event_cycles`, and then moves the programs into the plan. From then on `PhasePlan` holds the length twice. The header says so outright: the field's comment reads "The phase's horizon (`programs.event_cycles`)". Nothing ever writes a different value into `horizon_cycles`. Its only job is to mirror the programs. Because of that, one planner test ends with a check that `plan->horizon_cycles` equals `plan->programs.event_cycles`, and the fuzzer has a `FUZZ_CHECK` that asserts the same thing. Those checks exist only because the copy exists.

The cleanest fix is to drop the field and have everyone read `programs.event_cycles`. I could keep `horizon_cycles` and turn it into an accessor, or keep the field and add an assertion inside the planner. Both keep two names for one quantity and leave readers asking which one is authoritative. The programs are what actually run, so their `event_cycles` is the real length. The doc comment on `lower_bound_cycles` can say that the phase's length is `programs.event_cycles`, so the bound still points at what it bounds.

`PhaseSummary` has the same issue on a smaller scale. Its `horizon_cycles` is assigned from `programs.event_cycles` in `summarize`, and the comment on `summarize` says exactly that. The summary has no programs member to read through, so the field stays and I rename it to `event_cycles`. The JSON key is already `event_cycles`, so the new name matches what the summary emits. The human-readable text can keep the word "horizon" in its labels. I'm only renaming a field, not changing output.

Every reader has to follow. That includes the fuzz harness, the demo printout of horizon against lower bound and their ratio, the summary's `ratio` helper and its text and JSON writers, the caption in the phase viewer tool, and the benchmark's "horizon" counter. Each one switches to `programs.event_cycles` or `summary.event_cycles`. The `operator<<` for `PhasePlan` stops printing a `horizon_cycles` field. Anyone who relies on that debug text will see the field gone, so golden outputs that contain it probably need a look. Defaulted `operator==` loses a member whose value always matched the programs anyway, so comparisons behave the same. Other places that read `horizon_cycles` may exist and still need a grep.

In the tests, every assertion keeps its meaning and only the operand changes. The lower bound must not exceed `programs.event_cycles`. EarliestStart must be no more than 5% longer than AsGiven; the current check is earliest×20 ≤ as_given×21. The default order must not be longer than AsGiven, and Thorough must not be longer than the default. The fixed case must come out at 745 cycles. An empty phase must have zero event cycles. The AsGiven-equals-manual-road test compares `event_cycles` directly. The EarliestStart test compares against `tile_event_cycles[0]`. The self-consistency assertion goes away, because nothing is left to disagree.

What the tests should still pin down is the part that matters. For every order and effort, and in the fuzzer, `lower_bound_cycles` stays at or below the actual program length. The orderings between strategies stay measured on the real programs. The named cases, the 745-cycle one and the empty phase, keep their exact values. That way the change can't quietly alter any planner result.